After Alt+F and Escape, the main window's menu bar holds the keys with File marked. If the user then switches to another program or brings the hand control forward with Ctrl+H, and later returns to the main window, the keys should be back in the list window, as after a second Escape. That means no title is marked, Alt+N moves to the next entry, and hovering a title marks nothing. This should hold in both day and night palettes.

The StelvaneMain constructor already installs ActiveAfterClose, which gives the keys back to the opener when a box or dialog closes. Nothing handles the menu bar while it holds the keys after Escape. When the window is deactivated in that state, QMenuBar's keyboard mode probably survives, or the focus is lost, so on return a title is still marked and Alt+N does not reach the list. Sprinkling fixes into each way of leaving would miss cases, because leaving to another program and Ctrl+H to the hand control look different. So I want one small helper, MenuBarFocusReturn, attached to menuBar() right next to ActiveAfterClose. It would remember where focus was before Alt and restore it when the window comes back active.

The helper needs its own header and implementation, and it must not get in the way of ordinary menu use. The test should cover both ways of leaving, each in day and night palettes. Back in the main window, it should check three things: no title is marked, Alt+N advances the list, and hovering a title marks nothing.